Executing a Uniswap V3 transaction looks up the pool's state once for the intake and then again for the execution. Each transaction should do its conversion and execution through one access to the pool's state, so the executor can work on the access the caller already holds. This avoids the repeated lookup on a hot path.

Today `execute_uniswap_v3_transaction` takes the pool, the clock, the revertible shared state and the typed request. `UniswapV3::execute_tx` already calls `state.state_mut<UniswapV3State>(id_)` to convert the request through `to_raw_request`. So the executor probably obtains its own access to the same state a second time. I want one lookup to serve both the intake, which only reads, and the execution, which records writes. I will add an overload that also takes a `const StateMut&`: the recording access the caller already holds. I keep the old signature for callers that have no access, and it can most likely forward to the new overload after doing its own lookup.

The caller has to pass `*access`, and it must not drop or reborrow that access between the intake and the execution. Handles such as the one in `poke` record through this access and must not outlive it. A test should show that running through the overload gives the same state, the same events and the same reverts as running through the old entry point. It should include a failed request that is undone whole.